The admin pages need to know where a request came from, and the conversion from the wire request drops nearly everything they need. Today only cookies are carried over from the incoming header fields. Body and query parameters end up in one list that cannot be told apart. Extra response header fields a handler sets, such as Allow on a refused HEAD, never reach the client. Sign-in credentials should count only when sent in a POST body, and changes should be refused when they come from another site's page.

Right now ToHttpRequest parses a form-urlencoded body into params and then appends the query parameters to the same vector. From the headers it copies only cookies. SetCommonFields writes the location and set-cookie fields and nothing else a handler supplies. Because the body parameters always come first, I can record the size of params right after parsing the body, before the query is appended. That prefix count is all BodyParam needs, and it keeps the existing Param lookups unchanged. A body that is not form-urlencoded simply leaves the count at zero.

For headers, I keep only Host, Origin, Referer and Sec-Fetch-Site rather than copying every field, so the request stays small plain data. Header compares names exactly, so I store them in lower case. Sec-Fetch-Site has to be looked up by its string name. On a repeated field, find returns only the first occurrence. On the response side, I insert each extra pair rather than setting it, so repeats are allowed, and I pass both name and value through HeaderSafe. How secure and delay get filled in and honoured still needs a look in the connection code.

Tests should pin down four things. A POST with a username in both body and query yields the body value from BodyParam. A query-only request yields an empty one. Kept header names come out in lower case. A handler's Allow header appears on the reply.